The headless platform's input scripts can drive keys, the mouse, joysticks and window events, and can answer message boxes. They cannot pick a menu item, type text into a dialog's edit field, or answer a dialog other than a message box. So any scripted run that reaches a menu or an input dialog stalls or can't test that path. The scripts need a way to choose a menu command by its identifier and to type a line of UTF-8 text. Scripted answers should also cover dialogs. A dialog still open once the script is used up should close with its default button, so runs always finish. The headless platform should also report that it has no tray, and window minimize requests should work headlessly.

Right now the script parser handles lines like mouse-move, restore, expose and the joy-* events, and treats "answer" as a separate kind of line. It records a ScriptedAnswer with a time, a choice and a used flag, and ShowMessageBox uses it. Menus and dialog edits have no entry point. The dialog and menu code that now runs from FrameStep through ShowPendingPopupMenu and PresentMenuBarStrip needs platform hooks to get scripted answers. I add two overrides. TakeScriptedAnswer reuses NextAnswer, marks the answer used and returns its choice. ScriptedInputEnded returns true only when nextScripted_ has reached the end of script_ and every answer is used. The shared dialog code can then close with the default button instead of waiting forever on input that will never come. Making these general platform hooks, rather than hard-coding message-box handling into each dialog, keeps one "consume once" rule for both message boxes and dialogs.

In the parser, "menu" becomes kMenuCommand with the id read into e.key through ReadNumbers. That means decimal and 0x hex work, as they already do for key codes. "text" becomes kTextInput and takes the rest of the line after skipping whitespace. That keeps spaces inside the text and passes UTF-8 bytes through unchanged. An empty remainder marks the line incomplete, which is probably handled like other malformed lines. The header comment needs updating to describe both commands and the dialog-answer behaviour.

The headless platform should report kTray as unsupported, next to kWindows and kForeignWindow. MinimizeWindow pushes a kMinimize event only if Find locates the window, so unknown ids are ignored. Tests should pin down several things. A "menu 0x10" line delivers command 16. A "text" line keeps internal spaces. A dialog takes a timed answer only once. A dialog left open after the last event and answer gets its default button. ScriptedInputEnded stays false while any answer remains unused.